When the same point is plotted twice in a row on a raster surface, the second plot is sometimes silently dropped even though something in between changed the pixels under it or the pen it is drawn with. After an erase, a Cls, a resize, a box, a circle, or a DrawWidth change, re-plotting the last point can leave the wrong colour or a wrong-sized mark behind. A repeated mark should always produce exactly what drawing it fresh on top of the changed surface would produce, so programs that redraw a marker after clearing or resizing behave correctly.

The surface probably remembers the last mark it drew, meaning its position, colour and pen, and skips a new mark that matches it, because redrawing the same pixels is wasted work. That shortcut is only valid while nothing else has touched those pixels or the pen since. As it stands, the remembered mark probably survives operations that overwrite the area. These include erase, Cls, resize, Line with kFlagsBox, Circle as a dot or an outline, and DrawWidth. So a repeat PSet at the same spot is skipped and the surface keeps whatever that operation left there.

Under the premise that the skip exists and should stay, the fix is to forget the remembered mark whenever anything other than the mark itself changes pixels or the pen. I could drop the shortcut entirely, but that gives up the saving for long runs of identical points. I could also compare the pixels under the footprint before skipping, but that costs about as much as drawing. I prefer one invalidation point that every mutating path goes through, or a change counter the shortcut checks, so that a drawing path added later cannot forget to reset it. Which of these fits best depends on how the mutating methods are arranged, and that still needs a look.

The edge cases matter. An erase need not cover the centre pixel: at width 3 the mark is wider than one pixel, so erasing a single neighbouring pixel, such as (11, 13) next to (10, 12), still breaks the footprint. A resize that shrinks and then grows back leaves the same dimensions, so comparing sizes is not enough. Changing the pen width and later setting it back to the original value must still count as a change, because an intervening draw at the other width may have altered the area, as in the case that plots yellow at width 1 before returning to 3. The repeat should also count as the same mark when it lands a fraction of a twip away inside the same pixel. With 15 twips per pixel, kX plus 0.25 still falls in pixel (10, 12), so the skip has to be judged after rounding to pixels.

Every path that writes pixels or changes the pen needs auditing against the remembered mark, including any not listed here, such as other line or fill routines.

The test builds a table of cases. Each case draws red at the point with some width, runs the change, then plots again a quarter twip over. A second surface gets the same change followed by a fresh red mark at the same pen width, and the test requires the whole 30 by 30 bitmap to match that reference, not just the pixel at (10, 12). Comparing whole bitmaps also catches a mark drawn at the wrong width. Checking colourAt on its own gives a clearer failure message, and labelling each failure with the case name and width tells me which path was missed.